Redrawing dirty areas gets slow when a screen holds many visible clips. Every dirty rectangle is checked against every visible clip one by one, even though most clips miss most rectangles. The overlap test should be cheaper. The redraw must still give exactly the picture a full redraw paints, with depth order unchanged.

Right now redrawDirty gathers each visible clip and its clipRect once into the shown_ list, which holds pairs of clip and rect. Then for each dirty area it walks the whole list and calls ODirtyList::overlaps on each pair. That loop runs clips times rectangles, and most of those tests fail. I want to split the scratch data into one array per edge (left, top, right, bottom) next to a clip pointer array. With that layout, SSE2 can compare four clips against one area at once, and a plain scalar loop handles the remainder and non-SSE2 builds. The result goes into a bitset of uint64_t words, one bit per clip, which I clear for each area.

The per-area work moves into a helper called drawShownIn, which the header has to declare. The test must stay strict, the same as overlaps. The bits are drawn lowest first so the depth order matches clips_. The edge case is having more clips than one 64-bit word, including a group of four that ends at a word boundary. I shift by i % 64, and i is a multiple of 4 there, so a group of four never splits across words. For the test, I'll use more than 64 randomly stacked clips that move and toggle visibility, and compare the dirty redraw pixel for pixel against redrawAll.